When the packet-rate item runs on several threads at once, one thread can read the IP counters and the clock and then wait for the baseline. Its older reading then lands after a newer one, looks like a counter reset, and gives an empty result. Each reading should only ever be compared with an older baseline.

Today GetIPStatisticsRate calls ReadIpStatistics() and TickCount64() / 1000 before it enters TPacketRateBaseline::Collect, and Collect takes m_lock only after that. Two threads can read in one order and reach the lock in the other. The later-stored sample is then older than the baseline, the counters seem to have gone back, and the item gives no values and starts a new baseline. I keep the overload that takes a ready sample, because the existing tests feed fixed readings through it. I add a second Collect that takes the read and the clock as callables and runs them after the guard is taken. Both overloads lock and then call a private CollectLocked, which holds the current body without its own lock.

A simpler route would be to take m_lock in the caller. But the lock is private, so the callable form keeps the ordering inside the class. A failed read still goes through as an empty optional. The caller has to switch to lambdas. A test should run several threads whose reads and clock only ever rise, and check that only the very first item comes out empty.